Building a trace from a large batch of spans spends too much time ordering them. Each comparison during the sort goes back to the span records to rebuild the ordering key. The trace should be built faster, and the resulting span order must stay exactly as it is today. That includes spans that tie on every ordering field, such as repeated span ids, so that existing outputs and snapshots do not shift.

Right now `trace_of_spans` fills `order` with indices and sorts it with a comparator that calls `key(x)` and `key(y)`. Each call reads `spans[i].start.value_or(0)`, `tree.depth[i]`, `spans[i].end.value_or(0)` and a view of `span_id`. So every one of the O(n log n) comparisons jumps back into scattered span records and the depth array and redoes the `value_or`s. My fix is to build each key once into a contiguous vector of tuples, sort that vector, and read the indices back out into `order`. The `string_view` points into `spans[i].span_id`, which nothing changes while we sort, so it stays valid.

The obvious shortcut would be to add the index to the tuple and compare whole tuples. That would break ties by index, which is not what happens today. `std::sort` is not stable, and spans that are equal on all four fields, probably from a repeated span id, come out in whatever order the algorithm produces. The algorithm's moves depend only on the comparison outcomes and the starting sequence. So I carry the index as a fifth element but compare only the first four via `std::tie`. Given the same input order and the same comparison answers, the permutation matches the current one. Missing start or end times still default to 0.

A test should check that `order` is unchanged from the current behaviour, covering missing timestamps, equal start times at different depths, and duplicate span ids. A large generated trace would also show the speedup.